Every form, control and class that reports errors repeats its own small helper to build the tracing procedure object from its library and module name, and these copies have drifted apart. Most build a proper place from the module and procedure name. The B4 screen instead glues a string together by hand. I want each file to state its library and module name once, and to get each handler's procedure from that single declaration in the same way everywhere. Then error reports carry consistent locations, and new files can't invent their own variant.

Today each translation unit defines a free function, procedure(const char *name), in its anonymous namespace. In ctlOvan 14, clsCalcMain and ucPatronAccnt it returns common::Procedure(kLib, common::Place("<module>", name)). In ucB4Screen it builds the place as a QString, QStringLiteral("ucB4Screen:") + QLatin1String(name). Every handler then writes common::Procedure proc = procedure("cmbSave_Click") or similar, and calls proc.run and proc.step. So the only thing that varies between files is the module label, yet the helper is retyped in each file, and one copy has already picked a different way to express the location.

The fix is to make the pairing of library and module a value of its own, declared once per file as a namespace-scope constant, with a procedure(name) member that returns the same common::Procedure the free helpers returned. Call sites only change from procedure("X") to kModule.procedure("X"). Procedure names, step labels and the run lambdas stay as they are. I prefer this to keeping the free function and just fixing ucB4Screen's body, because the free function is exactly what invites each file to improvise. A shared macro would also work, but it hides the library argument and is harder to read in a debugger. A type in common keeps the construction of the place in one spot.

I have to keep the module strings exactly as they were, including the space in "ctlOvan 14", because support notes and logs quote these locations. clsCalcMain passes kLoadCalcElements, a constexpr const char*, so the member must accept a plain const char* just like the old helper. In ucPatronAccnt the misspelt "mbSerach" is an existing procedure name and stays as it is. In ucB4Screen both mStart and mEnd report as "cmdAction_Click", and that is kept.

The riskiest spot is ucB4Screen. Its old label was a hand-joined "ucB4Screen:" + name string rather than a Place. After the change it goes through the same path as the other modules. I still need to check how common::Place renders when it is turned into text. That tells me whether the reported location for this screen stays the same, or only becomes consistent with the others. If anything matches on the old colon form, it needs a look.

Because kModule is a namespace-scope const object, it is built during static initialisation. kLib is constexpr, so it is safe to use. The constructor should only store the library and the literal, and must touch no other global, such as a registry or a QString from another unit. It should also stay cheap, since every handler calls procedure() on each invocation. The other files that carry the same helper, beyond the four touched here, need the same conversion. Once none remain, the old pattern should be easy to spot in review.

A test should show that, for a module built from a library and a name, procedure("X") yields a Procedure whose library and place equal those from common::Procedure(lib, common::Place(name, "X")). It should cover a name with a space, like "ctlOvan 14". It should also fix the rendered location for ucB4Screen, so that any difference from its old label is a deliberate choice and not an accident.